When a cursor fails to open or fails to parse in druoprs, the pushed error holds only the database's return code. It carries no argument that fills the message in. The reports should show the database code, and for a parse failure also the SQL statement that failed, so that users and maintainers can tell which statement the database refused and why.

Today druoprs calls druedbint with kDrgCursorOpen or kDrgCursorParse, the source and line, and cda->return_code, but passes no message arguments. So the text that reaches the user says nothing about what went wrong. druedbint probably takes an argument list in the same way druepush does elsewhere, built from plat::arg_int and similar helpers. I'll pass plat::arg_int(cda->return_code) for the open failure. For the parse failure I'll pass that plus plat::arg_text(sql). The parse error is the one where knowing the statement helps most, now that the loader builds its INSERT statements from described columns.

I still need to check that the message templates for kDrgCursorOpen and kDrgCursorParse expect these arguments in this order. I also need to confirm that sql stays valid when the error is formatted. It is the caller's buffer, and the cursor is closed and freed afterwards, so the text is probably copied on push, but that needs a look. A test should force a parse failure and check that the message holds both the code and the statement text. A second test should force an open failure and check that its message holds the code.